I need a way to see which rows a batch would take, and how it sees each entry, before I plan or run a rename. Today the CLI offers only plan, run, undo and recover. A folder holding symbolic links, pipes or sockets gives no clear picture of what gets described or refused. I want a `list` command that accepts the same paths, `--sort`, `--archive` and `--tsv` as a batch, and shows each row's kind, size, time, attributes and name. A link should be described by itself, never by its target. I also want a run with pipes or sockets to be refused without changing anything.

The batch runner currently dispatches plan, run, undo and recover. Selection and ordering happen inside the batch path, so a user cannot see the rows it will work on except through a plan. A plan prints only the old name, the new name and a status. It does not say whether a row is a file, a link, a dangling link or a pipe. It also does not say whether the size and time come from the link or from its target. I want a `list` command that reuses `select()` and `order()` exactly, so its rows are by construction the rows a batch would take, in the same order.

Widening plan's output is the obvious alternative, but it would change a format that other callers depend on. A separate command with its own five-column table is cleaner. The escaping and display-cleaning helpers currently sit private in the plan table's file. I am moving them into a shared table-field helper so the list table writes TSV and the aligned table the same way plan does. The option table also needs a list bit: `--sort`, `--keep-order` and `--archive` become valid for list, and `-t` stays batch-only. The help page needs a list usage line and a description of the columns and kinds.

In this test file I want a fixture that builds one entry of each awkward kind. It has a read-only file, a FIFO, a UNIX socket, a link to `/dev/null`, a link to a file outside the folder, and a link to nothing. Every link gets its own time set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, different from its target's time. If the listing followed links, the times would differ and the test would catch it. The sizes also tell: a link's own size is the length of its target text, so 7, 9 and 21 rather than the target's byte count. Binding the socket needs the path to fit `sun_path`, so I assert that before copying it in, instead of letting a long temporary folder fail obscurely.

The list test pins the TSV output exactly. The dangling link shows as `link→missing`, the device link as a plain `link` with its own size, sock and the FIFO as `other` with size 0, and the read-only file as `--R-`. A second call uses `--sort size,desc` in table form. It fixes the Japanese captions, the right-aligned size column and the tie order of the two zero-sized entries. That tie order is probably a stable sort over name order, and the expected text will hold it either way. A third call names the outside-pointing link directly and checks that the first row still describes the link itself. Every call must leave the outside file's content and time untouched.

The run test covers the refusal side. With a template and `--modified`, both in place and with `--copy-to`, the run must exit 1. It must name the FIFO and the socket with the "not a regular file" message and must not mention `out.lnk`. It must leave the folder's names and the empty copy folder as they were.

Afterwards the test checks that the link's own time is still the value set earlier, and that the outside target's time has not moved. A check that ran per row and then let the good rows through would fail there. So would a time change that touched a link's target.